The simulation base class exposes its state as public data members: defaults, distributions, per-agent parameters, positions and counts. This lets any caller rewrite them and makes the class hard to change. Callers, including the fuzz harness, should read this state through accessors, and the build must keep working.

The fuzz harness resets the record between inputs. It copies the model's default parameter values into `record.parameterMatrix` by reading `prepared.model.parameterDefaults` as a public vector. It then copies that first row into the next rows, for rows 1 and 2. Once the model class stops exposing that member and offers an accessor returning the same vector, the direct member access no longer compiles. So this file has to call `parameterDefaults()` instead. The reset logic, the row copying and the loop bounds stay exactly as they are.

Nothing else in the harness changes in behaviour. The include of `run/Record.h` is out of alphabetical order, so I move it after the models headers, matching how the tests are being tidied. The other callers need the same treatment: tests that touch `agentParameters`, `currentX`, `frameCount` and `parameterDistributions` go through accessors or through `parameterTable().values()`. I should search the rest of the project for direct uses, which probably exist in other fuzzers and tools. The existing fuzz run, together with the model tests that compare `parameterDefaults()` with the expected vector, should confirm that nothing moved.